When the raw_in_file setting is on, saving writes the new positions straight into raw files such as DNG or ORF. The user gets no sign that their original raw files were changed. A save that writes into a raw file should say so, and name the changed files. This must hold whether the save succeeded, stopped early, or also had failures.

Right now ReportWriteBack builds only the failure message from WriteBackMessage and a "stopped" note when report.stopped is non-empty. When nothing failed and nothing stopped, it returns UnwrittenAnswer::Leave and says nothing. A fully successful write into a raw file therefore passes silently. The write path will record each raw file written in place on the WriteBackReport (rawChangedInPlace). A RawChangedInPlaceMessage helper then formats the names, capped by the same kMaxListedFailures as the failure list, with a "(+n)" count for the rest.

In ReportWriteBack I compute that text first and put it ahead of everything else, so the raw files are always named first. There are several cases. With no failures and no stop, I show it alone as a Warning and return Leave. With a stop but no failures, the existing Information box becomes a Warning, with the raw text followed by the stopped note. With failures, I prepend it to the message that goes to AskAboutUnwrittenMoves, so the user still gets the question and the map-only hint. I choose Warning over Information because the user's originals were altered. When nothing was written in place, behaviour should not change.

The test should save a DNG and an ORF under raw_in_file and expect one Ok-answered box. It should check that both files changed and that no sidecar was made.